A few rows of the device table do not match the parts' datasheets. The AT90S2313, AT90S4414 and AT90S8515 are given the lock-write instruction other AT90S parts use, though their datasheets print that instruction differently. The AT90S2343 row carries a 20000 timing value where its datasheet calls for 18000, and one of the ATmega161's byte values is 0x00 instead of 0xFF. Each part should be driven exactly as its own datasheet describes, so that a simulation built from those datasheets accepts every instruction and timing the programmer uses.

In the table, every AT90S part, the ATtiny15/22 and the ATmega103 share kLockWriteByte2, "1010 1100 1111 1ba1 xxxx xxxx xxxx xxxx". The second byte is fixed to ones except for the two lock bits at positions 2 and 1. The AT90S2313, 4414 and 8515 datasheets print that byte as "111x x21x". The lock bits sit in the same places, but bits 4, 3 and 0 are don't-care. As patterns, the two strings describe different instructions. If the simulator checks each instruction against the part's own datasheet pattern, reusing the shared string for these three parts either claims a fixed bit the part never defined or hides a mismatch.

I could widen kLockWriteByte2 itself so that it covers both printings. That would loosen the check for the 1200, 2323, 2343, 2333, 4433, 4434, 8535, the ATtiny15/22 and the ATmega103, whose datasheets really do print "1111 1211". So I will add a separate pattern string in the same style, written exactly as those three datasheets print it, and point only the 4414, 8515 and 2313 rows at it. The comment above kLockWriteByte2 currently says "every AT90S part", which stops being true. It should list the parts that use it, and the new string needs its own comment naming the 2313, 4414 and 8515. The lock-read and FSTRT columns of those rows stay kNone.

Two plain values are also off. The AT90S2343's last timing column is 20000 and its datasheet gives 18000. Its other timings stay at 20000, and I am not touching neighbouring rows. The ATmega161's first byte field after the name is 0x00. Judging by the other rows, it should be 0xFF. I am less sure of this field's exact meaning, so its use in the adapter probably still needs a look to confirm that the polling or erase behaviour comes out right for that part.

The other rows stay as they are, including the ATmega103's kLockReadLow and the ATmega161's kLockWriteByte4 and kLockReadByte. The "ATtiny10/11/12" row is not a real part and is left alone.

The end-to-end test should pin down the behaviour per part. For each simulated part, Auto Detect should find that row. A full erase, write, verify and read-back should succeed. A Write Lock with no box ticked should change no lock or fuse bit. No instruction should fall outside the part's datasheet set. For the 8515, 4414 and 2313 in particular, a lock write should match the "111x x21x" pattern. The test that refuses a ticked FSTRT on the AT90S2343, AT90S4433, ATtiny15, 8515 and ATmega161 should pass with no lock write counted.